Loading a program by name works only on plain host files today. If program text sits in an indexed file, LOAD stops with "not built: program text in indexed files". Any other file kind the system owns is refused with error 17. MERGE cannot take its lines from a channel that is already open, and SAVE in text form writes raw bytes past the file drivers. I want LOAD, MERGE and SAVE to treat program text the same way every other statement treats files. Text kept in serial, indexed or memory files should load, merge and save. MERGE should also accept an open channel number.

Right now Prog_load does its own file handling. It expands the name through Prog_candidates, opens the first candidate with a raw descriptor and refuses a directory with error 17. It then reads the header itself. A real program header goes to load_open. An "[Oru", "[Yod" or "[Kiv" header is refused: indexed files get Not_built and the rest get error 17. Anything else is kept as a bare descriptor in text_src, and the merge code reads that descriptor with a private line reader. That reader splits on "\n" and drops a trailing "\r" and Ctrl-Z. So the knowledge of file kinds, names and line endings is duplicated here, and it can only ever see plain bytes.

The fix is to open the name the same way the channel layer does, on a scratch channel, and branch on the kind that layer reports. I'll use the scratch channel (65001, going by the text_src comment) instead of growing the header sniffing. Each new kind would otherwise mean another magic-string test, and indexed or memory text would still need its own reader. The kinds then sort out like this. FK_PROGRAM still goes through load_open on the channel's descriptor, with the header copied from ws.File_hdr; I'm assuming the open fills that in, which I need to confirm. FK_LIB_MEMBER stays Not_built. FK_SERIAL, FK_INDEXED and FK_MEMORY become the text source. Everything else is error 17.

Ownership is where this can go wrong. load_open currently closes the descriptor through its own guard on every path. The channel now owns that descriptor, so the guard has to leave load_open. Prog_load_file still opens its own raw descriptor, so it needs its own guard, covering both the bad-header error and load_open throwing. In Prog_load, a scoped guard closes the scratch channel on any error. On the text path it hands the channel to text_src instead. Text_source_close then closes the channel with Close_scratch rather than the descriptor, and the accessor returns the channel, not an int.

Other code has to move with this. The merge code reads through Read_next_line and restores ws.Work_ptr after each line. It checks the kind itself, because it can now be handed any open channel. MERGE with a numeric argument looks up the channel, with error 14 if it isn't open. SAVE opens through the same scratch path: it creates a program file when the open fails with error 12, refuses keyed kinds with error 13, and writes text records through the drivers. SAVE also opens the name without Prog_candidates, and this file defines no other callers of it, so the function goes away. Its library-name rules ("*" meaning "_", ";" ending the name) now have to live in the channel open path. I still need to check that.

Some edge cases still need a look. A directory used to give error 17 before any read, and I need to check that the channel open still refuses it the same way. The path now comes from the channel's path record, falling back to the given name, and PO_CHANGED reuse checks depend on it matching what the old candidate expansion produced. I should also check that Read_next_line strips "\r" and Ctrl-Z the way the old reader did, or merged lines from DOS-style files will change.

Tests should cover several cases. LOAD of a tokenised program still works and leaves no descriptor open. LOAD of text in serial, indexed and memory files sets up the text source, and the following merge reads every line including the last one with no newline. A keyed file gives 17, and a library member gives the not-built message. An error during load closes the scratch channel. MERGE from an open channel works, and a bad channel number gives 14. Prog_load_file on a non-program file closes its descriptor.